Colouring a field by magnitude (the rainbow mode of ComposeColorImage) is slow on large images. For every pixel it multiplies the grey level by each of the three rainbow channels in floating point and then truncates to a byte. I want this mode to run faster, and every output byte must stay exactly as it is now, because existing renders and comparisons depend on them. A test should state the exact expected result for every grey level across the whole magnitude range.

In mode 1, ComposeColorImage walks each row and reuses the colour index while neighbouring magnitudes repeat. For each pixel it then computes g * c[k] as a double from rainbow.colors[index] and passes the result through TruncateToByte, writing the channels in b, g, r order. Each colour channel is a byte times the single-precision 1/255, and the grey level is a byte. So only 256 × 256 distinct products ever occur. A table indexed by colour byte and grey level, filled with those same truncated products, can replace the arithmetic and give identical results.

I could instead switch to integer arithmetic such as g * byte / 255. That rounds differently from the float product, so the output would change. The table has to be filled using exactly the conversion that fills colors[]. For that reason I'm moving the private kByteToUnit constant into ColorMap as a static UnitOf, and both the table fill and the colour table will use it. The lookup reads rainbow.colorBytes. If the table can't be allocated (nothrow), or if colors is null, the existing per-pixel path and the black fallback stay in place.

The test should cover all 256 grey levels with a stride of 31. It needs runs of equal magnitudes, which share a cached index, plus a NaN and values below and above the window. Each byte should be checked against a rainbow Lookup over 1 to 1000. The test sets no data_min or data_max, so that window probably matches the source's defaults, which I still need to confirm.